The program has no way to run in a browser page. There, the program has one thread: it cannot start the retrace cycle's thread, and it cannot block in a sleep, because that freezes the page. Time must come from the host, and waiting must hand control back to the host. The clock should work in that mode so that sleeps, delays and tick waits still keep retraces on schedule.

Today clock_now has two sources. In simulated mode it returns sim_now. Otherwise it measures steady_clock against the epoch. clock_sleep_until either moves simulated time through sim_move_to or calls std::this_thread::sleep_until. Neither fits a browser. Simulated time never lets real time pass, and sleep_until blocks the only thread while no other thread runs retraces. I add a third mode for a single thread. The host supplies a now function and a yield_until function, stored once before anything starts. clock_is_single_thread reports whether the now function is set. In this mode clock_now asks the host for the time.

Sleeping can't just yield until t, because retraces would stop meanwhile. So single_move_to loops. It reads now, calls cycle_run_due(now) to run every retrace already due, and returns once now >= t. Otherwise it yields until the sooner of the next retrace and t. A next value of -1 means the cycle is off, so it yields straight to t. yield_until may return early, for example on a key, and the loop handles that by reading now again. The retrace code needs cycle_run_due, and the single-thread branch in update_thread_locked, so that no thread starts. wait_tick must loop on clock_sleep_until. Tests should check that retraces run on time during a wait and that an early return from yield is harmless.